Where /proc is missing, a whole-file replacement refuses to start when it cannot give the caller a path it trusts for the temporary file. That happens, for example, when a folder is group-writable or the file name is not text. The refusal also hits callers that never open that path and only write their bytes through the temporary's descriptor, such as the code that makes a store file. writeWholeFile succeeds in the very same case. Callers that only need the descriptor should be able to say so and get a working replacement wherever such a path would be refused. Nothing should change for callers that do need the path.

Today the WholeFileReplacement constructor works in two steps. It first makes the temporary with createTemporary. If it gets a descriptor, it always calls pathForWriter to find a path a writer may open. If that path comes back empty, the constructor removes the temporary while it is still named, closes the descriptor and refuses. The header promises that error() is 0 whenever temporaryPath() is not empty. Callers judge success by the path: makeStoreFile throws refusedFor(error()) when temporaryPath() is empty.

The trouble is that makeStoreFile builds its image in a QByteArray and probably writes it through the descriptor. So the path lookup is wasted work for it. Without /proc, that lookup is exactly what refuses a group-writable folder, another user's folder or a non-text name. The caller is then turned away for a path it would never use, while writeWholeFile, which needs no path, writes in the same place.

I want the caller to state what it needs handed over. I'll add an enum to the constructor with the default meaning path and descriptor, so every existing caller behaves as before. With the descriptor-only choice, the constructor skips pathForWriter entirely, and the refusal branch runs only when a path was asked for and none was found. I considered making a failed path lookup non-fatal for everyone and leaving the path empty. I decided against it because then a caller that does open by path could not tell "no path" from "refused", and it loses the cleanup that the refusal does. Switching makeStoreFile to writeWholeFile is another option, but it would change more of that function than I want to here. An explicit choice keeps the existing refusal for path-opening writers and is plain about what each caller relies on.

The edge case is success. In descriptor-only mode temporaryPath() stays empty even when everything worked, so success has to be read from descriptor() >= 0. I'll reword the error() comment to "0 whenever descriptor() is there" and note on temporaryPath() that it is also empty when no path was asked for. makeStoreFile must pass the descriptor-only choice and test descriptor() < 0 instead of the path. If any other caller checks the empty path, it keeps the default and is unaffected, but it is worth a look whether others would also be better off with the descriptor alone.

For the test, the existing no-/proc test takes a bool that picks writeWholeFile over a replacement. I'll turn that into a char with three values: 'r' for a replacement, 'w' for writeWholeFile and 'd' for descriptor-only. The existing rows keep their expectations. I'll add two descriptor-only rows, one for a folder its group may write and one for a Latin-1 name. Both are cases the path-handing replacement refuses with EACCES and EILSEQ, and both should now succeed with 0. In the child, the 'd' branch fails with 255 if the descriptor is missing or a path was handed out anyway. That pins down that no path lookup happened. It then writes "new" through the descriptor and requires all 3 bytes to be written and commit() to succeed, otherwise it returns 254.

Last, the comment above the test should say that writeWholeFile, and a replacement whose caller writes through its descriptor, need no path and still write. The data rows then read as the rule: refusal without /proc applies only to writers that are handed a path.